Calling stopSound with a sound name on a clip's Sound object stops only that sound when that same clip started it. A named stop should end that sound wherever it is playing, no matter who started it. Stopping with no name should still stop only the owner's sounds, or every sound for the global object.

Right now stopScriptSound resolves the owner key first, then looks up the exported id if a symbol is given, returning early if the name is unknown. For kEveryone it stops that id globally, or calls stopAll when there is no name. For any other owner it calls engine_.stopOwned(key, id), so a named stop is limited to sounds that owner started. That is the cause: a script that stops a named sound through a different clip's Sound object leaves it playing.

I'll make the named case independent of the owner. If the symbol resolves, call engine_.stopSound(*id). If it doesn't resolve, do nothing and return, as today. The no-name path keeps the owner logic: stopAll for kEveryone, otherwise stopOwned(key, std::nullopt). stopOwned then never gets an id from here, though it still takes one. Tests should check that a sound started under owner A is stopped by a named stop through owner B, that an unknown name stops nothing, and that an unnamed stop through B leaves A's sounds playing.